When a MIDI program change on the listened channel selects a sound from the bank, each selection is recorded as an undo step. Undo history then fills with controller-driven sound switches and the user's own edits get buried. Program changes should no longer be undo steps.

Today the test ProgramChange.OnTheChannelHeardItChoosesTheBanksSoundsInOrder goes beyond checking that a program change picks the bank's sounds in order. It also walks back with undoSound, expecting one step for the last choice, one for the kVolumeIndex edit made between choices, and one more back to bankState(bank[0]). So each programChange call currently pushes onto the sound's undo history. That is the behaviour I want to drop. Selecting a preset from a controller is navigation, not an edit, and a performer stepping through programs should not push their real changes out of reach.

The real work is in the program-change handling elsewhere, probably where it records the chosen state into the undo history. I'll check the bank-selection path shared with the UI before touching it, so a deliberate pick there keeps its current undo behaviour. A manual edit made between two program changes, like the volume set to 3, still has to be undoable on its own. In this test I'll keep the assertions that the last index reproduces the earlier state and drop the undo walk that encodes the old behaviour.